Under a dark desktop colour scheme the main form is hard to read. The form keeps its white design background, but the captions of the two frames and of the option buttons take the scheme's light text, so they end up nearly invisible on white. The option buttons' circles clash the same way. The list's header also picks up the form's white in its empty end. Under the Fusion style the frames also get a faint grey fill that doesn't match the white around them. Fixed-background captions should stay readable whatever the desktop scheme. Controls that follow the desktop should keep its colours.

Right now the constructor copies the form's palette, sets only QPalette::Window to white and applies it to the form. applySkin does the same with the desktop's button face, on the form, both frames and the seven option buttons. Neither path touches WindowText. So every caption on those fixed backgrounds still inherits the desktop's text colour. With a light scheme that is black on white and nobody notices. With a dark scheme it is white or near-white on white. The radio buttons draw their circles from Base and Text, which also come from the desktop, so the indicator is dark-on-white or light-on-white depending on the scheme.

I want one place that sets a background and its matching text together, so I'll add setCaptionColours(background, text) and declare it in the header. It sets Window and WindowText on the form, the frames and the options. For the radio buttons it also sets Base and Text, so the circles use the same pair. The constructor calls it with white and black. applySkin calls it with the desktop's Button and ButtonText before loading the stylesheet, which keeps the existing rule that a failed skin still leaves the button face. The constructor call has to move after createControls, since it touches Frame1 and the options.

Setting the form's palette has a second effect: children inherit it. The list, text box, buttons and progress bar mostly draw with Base, Text, Button and ButtonText, which stay the desktop's. But the list's header fills its empty end with Window, so under a dark scheme it would show the form's white. With a black WindowText on the form, anything using WindowText there would also go wrong. So the same function walks ListView1, Text1, ProgressBar1 and the push buttons. It writes the desktop's Window and WindowText back explicitly for the Active, Inactive and Disabled groups. Those roles then no longer inherit from the form. The alternative is to set colours only on the caption widgets and leave the form alone, but the form's own background is the white design surface, so it has to carry the colour.

The Fusion fill is a separate cosmetic issue. Fusion shades the inside of a group box, so white becomes #FCFCFC and the frame reads as a slightly grey panel. I'll make the two frames a small QGroupBox subclass. Under Fusion with no window stylesheet, it draws the complex control without SC_GroupBoxFrame and then strokes a rounded outline itself. The outline uses the Window colour darkened by 116, to match Fusion's own frame grey. Its top sits where Fusion puts it: below the larger of the exclusive indicator height and the font height, plus a gap of 3. Any other style, or any skin, falls back to the normal paintEvent so the skin's rules still apply.

Detecting Fusion needs care. Desktop platform themes often wrap the style in a QProxyStyle, so I'll unwrap baseStyle in a loop before comparing the name case-insensitively against "fusion". Otherwise the custom painting would silently never run on those desktops.

The test should set a dark application palette and restore it with a scope guard. It then creates the form and checks that both frames and all seven options keep a white Window and that their WindowText on Window reaches a WCAG contrast of at least 4.5. It should also check that ListView1 and Text1 (Text on Base) and PushButton2 (ButtonText on Button) stay readable. Finally, ListView1's Window should equal the dark palette's Window, which pins down that the form's white no longer leaks into it. The existing check that Frame1's Window is white should keep passing.